When the quick-entry window (Form6) is opened with SpeedButton10 and a close request arrives while its pick lists are still filling, the window disappears but the modal run never ends, and the application hangs. A close at that moment should end the modal run cleanly.

Today TForm6::showEvent calls FormShow for any non-spontaneous show, and FormShow fills the lists. The fill lets queued events run, so a reject() or done() can land in the middle of it. done() then runs FormClose and QDialog::done while the dialog is still inside its show. The window goes away before exec() has really entered its loop. The modal run starts afterwards with nothing left to close it, and it waits for ever.

My plan is to mark the span of FormShow in showEvent with a member flag. While that flag is set, done() reposts itself with a zero-delay QTimer::singleShot carrying the same result, so the close happens once showing is over and exec() can return normally. I don't want to simply drop the request, since the user did ask to close. I also don't want to call FormClose early, because the fill is still using the lists. This needs the QTimer include and the flag in the header.

The test queues a singleShot on Form6 before clicking SpeedButton10. It records whether the form was visible when the timer fired, calls reject(), and then checks that exec() returned with the form hidden.